After a request to a store times out, the link can still hand a later reply to the wrong request. Replies carry no request number, and the current recovery depends on the store answering an extra request of ours. Stores that skip two requests in a row, or that never answer or ignore QSTORE, break it. It also sends the store QSTORE requests the user never asked for. Every answer after a time-out must reach its own request, no unasked-for requests should go out, and the user should see the same connection with no extra messages.

Today a request that gets no answer keeps its queue entry, now marked Abandoned, and `request` returns TimedOut while the socket stays up. Before the next request goes out, `sendProbeIfNeeded` looks for abandoned entries and sends a probe of a command none of them used: QSTORE with `gBase.gsToday`, or SELECT with "SELECT 1". It sends the probe with the caller's app id. In `handleFrame`, leading Abandoned or Probe entries whose command differs from the incoming one are dropped. A probe's own answer is swallowed, and a matching abandoned one is logged and reported through `lateReplyDiscarded`.

The trouble is that the scheme holds only while the store behaves. If the store skips the timed-out request and the one after it too, the probe's answer moves the queue onto the wrong entries. If the store never answers QSTORE after an unanswered request, or ignores QSTORE altogether, the probe never settles and later SELECT answers cannot be matched for certain. The probe also puts QSTORE requests on the wire that nobody asked for, using the caller's id. Any probe built on an extra request has the same weakness, because with no request number nothing on that connection can be told apart from a late answer.

So I'll cut the connection instead. When a wait ends unanswered while the socket is still connected, `dropAfterTimeOut` aborts the socket, clears the framer and drops everything outstanding, then marks a re-login as due. No late answer can arrive on a socket that is gone. `isConnected` stays true while the re-login is due, so callers and the window still see a connection. The next `request` checks it with `isConnected()` instead of reading the socket state directly. Only after building the bytes, so that a text that cannot travel still throws first, it calls `loginAgain`. That reconnects to the stored host and port with the stored password and waits with the tenths the caller last gave `waitForLogin`, or 70 if it never got any. For that I need to keep `m_port` in `connectToStore`, keep the wait tenths in `waitForLogin` when the login is not the link's own, and clear the due flag in both `connectToStore` and `close`. If the socket was already gone when the wait ended, `request` still returns Disconnected as before.

The re-login must stay silent. In `handleFrame`, when the answer matches the login id and `m_ownLogin` is set, I only record that the login was answered and whether it was accepted (ok and TCPCNT), then return before `apply`. That way no reply values change, no message shows and no login or reply signal fires. If that login fails or the socket is not connected afterwards, I write a log line, call `close()` just as the close button does, and return Disconnected.

Probe entries and their handling go away, and the EntryState enum loses Probe. Abandoned stays for a login given up on, so the loop that skips unanswered entries keeps only that case, and its comment should say so. The header comments on `waitForLogin`, `isConnected` and `request` need to describe the new behaviour.

Tests should pin down a few things. In the existing late-reply test, `lateReplyDiscarded` now fires zero times and the log holds two logins. For the faults skip-two, skip-one with ignore-qstore, and ignore-qstore alone, five later SELECTs each get their own answer. The link stays connected and no late reply is reported. There is one extra TCPCNT per unanswered wait, `loginAccepted` fires only once, and `replyReceived` fires only for the visible exchanges. No QSTORE goes out except the caller's own, and no prompt messages appear. Last, a store that disappears after a time-out makes the next request fail and closes the link.